A keyboard user tabbing through buttons can't always tell which one has the focus. On the clear (ghost) buttons the focus ring stands out. On the orange glow capsule, lit or unlit, it barely differs from the capsule itself. The ring should read just as plainly on every button look: lit and unlit capsules, and clear buttons in white or amber. Otherwise keyboard navigation is unreliable on exactly the buttons that matter most, such as login. This should be pinned down by a test that covers each look.

The existing test, keyboardFocusShowsTheRing, only asks showsFocusMark whether the button considers itself marked. It never checks whether the ring is visible against what lies under it. That is how a ring can pass while being drawn in a colour close to the capsule's fill. I suspect this is what happens on the orange GlowButtonStyle looks, though I still need to look at how the style paints the ring.

I want one test that can fail for every look, so I'm making it data-driven over ButtonLook. The rows are GlowButtonStyle(true), GlowButtonStyle(false), GhostButtonStyle(Qt::white) and GhostButtonStyle(Theme::accent2()). Rather than compare the ring to a fixed colour, I compare the focused button with the same button unfocused. What matters is that the ring differs clearly from what the button shows there without focus, whatever the fill. The test paints the button on its ground both ways with tavo::test::paintedOnGround. Then tavo::test::focusMarkContrast gives contrast ratios across the ring. I require at least two of them to be at or above 3, counted with std::count_if, which needs <algorithm>. I should confirm both helpers exist in the test support, or add them there. The assertion message prints every ratio to two decimals, so a failure says how far off it is.

The set-up needs care. The host window has to be active, because focus marks generally only show in an active window. A second button on the same row takes the focus first, by Tab, so the unfocused image really is unfocused rather than an initial state. Then focus moves to the target with Qt::TabFocusReason, so the keyboard-focus path is the one tested. I also keep the showsFocusMark check. The button gets a fixed 300×44 size so the ring lands on predictable pixels. With this test in place, the painting of the ring on the capsule looks is what has to change until all four rows pass.